The xz decompressor for ZIP method 95 accepts different things depending on which liblzma it is built with. The full library decodes members that use delta, ARM, SPARC, x86 with a start offset, or a SHA-256 check, but the stub's decoder-only build cannot, so verification can pass an archive the stub then fails to extract. Bytes left inside a member's stated length after the xz stream are also silently ignored. A member should be judged by one rule in every build: LZMA2 alone or after plain x86, a check of none, CRC-32 or CRC-64, and nothing after the stream. Anything else should be reported as damage with a clear message.

Today ZRXzEngine passes the whole member to liblzma's single-threaded stream decoder. The header comment promises "LZMA2 with or without the x86 branch filter", but nothing enforces it. The stream decoder takes whatever filters and checks the linked liblzma knows, and that differs between the full library and the stub's decoder-only one. So a chain like delta then LZMA2, or a SHA-256 check, decodes under verify and then fails, or goes unchecked, in the stub. The two builds have to agree, and the only way to get that is to decide what a member may hold in our own code rather than leaving it to the library.

I plan to read the stream container myself: the stream header, each block header, the index and the footer. Each block then goes through liblzma's block decoder, still reading from PeekInput and writing into OutputRoom so nothing is copied. With the container in our hands, the filter chain in every block header and the check in the stream flags become our decision. An allowlist in front of the stream decoder would be another route, but the stream decoder does not let us see each block's chain before it acts on it. Reading the container is the honest place for the rule. The dictionary bound then applies per block rather than per stream, and the header comment needs rewording to match.

Trailing bytes also need a rule. With a length of -1 the stream's end is the member's end, and the following member's bytes stay unread; the existing test already pins `in.Tell()` to the packed size. With a given length, anything after the footer is damage: "Member data go on for N bytes after the end of their xz stream". That covers junk, stream padding of zero bytes, and a whole second stream. The current test treats that as success, so its second half flips into a failure case, and the first half switches to -1.

Edge cases in the filter rule. x86 is allowed only with no start offset, but an options struct whose start_offset is 0 written out explicitly must still pass, while 0x1000 must not. x86 alone, with no LZMA2 after it, is refused. Every block is judged, so a sound first block followed by a delta block fails even though some output was already produced. SHA-256 gets its own message, "xz data use an integrity check other than CRC-32 or CRC-64". The filter refusals share "xz data use filters other than LZMA2, alone or after x86".

For the tests, `xz`-style easy encoding cannot produce mixed chains or multiple blocks, so I will assemble streams from parts with liblzma's encoders. That means lzma_stream_header_encode, then lzma_block_buffer_encode for each block, with lzma_index_append feeding lzma_index_buffer_encode, and finally lzma_stream_footer_encode. No encoder writes x86 alone. For that case I take an x86-plus-LZMA2 stream, clear the filter count in the block header flags, blank LZMA2's id and properties to padding, and recompute the header's CRC-32 with lzma_crc32.

A single table-driven test then walks every case. The sound ones are LZMA2, x86 then LZMA2, a zero offset written out, two sound blocks, CRC-64 and no check. The refused ones are delta, ARM, SPARC, x86 with an offset, x86 alone, a sound block followed by a delta block, SHA-256, 70 junk bytes, 4 bytes of padding and a second stream. Each runs with the input's exact length. Sound cases must return 0 with the exact data. The others must return ZR_ERR_BAD_ARCHIVE with status text starting with the expected message. Using 512-byte input areas makes sure the container reader copes with headers split across reads.